The panels code reaches into the main-window `app` layer for its shared helpers: control naming, message boxes, page and host codes. That ties the panels to the application window. These helpers should live in a separate shell layer so panels depend only on it. Panel behaviour must stay exactly the same.

Today the grid options panel includes "app/Accessible.h" and "app/Messages.h". It pulls in `nameControl` through a `using app::nameControl` declaration. When `settings::gridDensityProblem` returns a non-empty problem, `performAction` warns through `app::showMessage` with `app::MessageKind::Warning`. The custom list, page setup, picture and factory code use the same `app` helpers. Those helpers are moving into a `shell` namespace under a "shell/" include path. So in this file I only swap the two includes, the using-declaration and the one `showMessage` call. The message text, the Ok button and the focus-and-select-all on the offending edit stay as they are.

I don't add forwarding aliases in `app`. Aliases would hide the dependency the move is meant to break. The risk is a missed reference, and the compiler will catch that, so every file using these helpers has to move together. A test should check that an invalid grid density still shows the warning. It should also check that focus goes to that box's line edit and that `performAction` does not accept the input.